The package writer source and its neighbours use inconsistent formatting. Some files break lines at a narrow width, so calls such as the compress2 call, the image vector construction and the EncodeDataPackageBytes call wrap awkwardly. Closing namespace comments carry two spaces before the slash. The stream tests put function braces on their own lines. I want this file and the related header, reader and test sources to follow one house style: a wider line width, a single space before trailing comments, and short bodies kept on one line. Behaviour must not change at all. The point is to stop formatting noise from cluttering later reviews.

Right now the writer file follows a narrow column limit. The compress2 call in Deflate, the image vector built from impl::kDataPackageMagic, the ternary that picks item.packed.size() or item.data->size(), the EncodeDataPackageBytes call and the WriteFileBytes call in WriteDataPackage are all split across lines only to fit that width. Both closing namespace comments, for the anonymous namespace and for vux, have two spaces before the slashes. The related files have the same traits. The test file also places function opening braces on their own line and puts single-statement for loops on separate lines. So the sources disagree with one another, and every edit risks reformatting unrelated lines.

The fix is purely mechanical. I join those wrapped expressions onto single lines within a width of about 120 columns. I reduce the trailing comment spacing to one space. In the tests I attach braces to the function signature and collapse trivial bodies, such as PrintTo and the TEST_P body, onto one line. I prefer running the project's formatter with an updated style over hand-editing. Hand edits drift, and a formatter makes the style enforceable. The settings probably go in the project's formatter configuration, which I still need to look at and adjust to match. Signatures that still exceed the width, such as BuildDataPackage and WriteDataPackage with their options parameter, stay wrapped, because joining them would overflow the limit.

The main edge case is accidental semantic change. Each joined line must keep exactly the same tokens: the compression level argument 6 to compress2, the options.keyWord argument and the headerSize offset passed to EncodeDataPackageBytes, and the static_cast on the ternary. In the reader, the record bounds check is rewrapped by operator precedence. I need to confirm that the grouping of record.zlib with the unpackedSize comparison against storedSize times kMaxDeflateRatio plus 64 is the same parenthesised expression as before. The error message strings also keep their exact text. The version message is split at a different point but still concatenates to the same wide string.

Besides the writer, the header with DataPackageHeaderSize and the DecodeDataPackageBytes and EncodeDataPackageBytes declarations, the reader source, and the stream tests all get the same treatment. That way the style lands in one consistent sweep rather than file by file. Other sources in the project probably need the same pass, and I will check whether the formatter touches them too.

No new test is needed, because nothing observable changes. The existing suite is the check: the stream edge cases, the reference-counting and sentry tests, and whatever tests build a package and read it back should pass unchanged. Ideally the compiled output is also identical. A formatter dry run in check mode afterwards should report no remaining differences, which shows the style is stable.